Reading an empty object through the curl backend fails today. S3 answers any range of an empty object with 416 and a Content-Range of `*/0`, and we treat that as an HTTP error instead of learning that the size is 0. A body that stops exactly at the object's end is also reported as short, which is wrong. When a truly short answer comes back on the one-request path, its message is lost. Content-Range should be read strictly: a value that cannot be read in full should not supply a start or a total. The backend also has to fit the stream's new batched-operation and settings interfaces.

Today take_content_range parses the header by hand. It skips an optional "bytes" prefix and takes a leading number with strtoll. Then it looks for any slash and takes a number after it. So a half-valid value can set range_start and not range_total, or the other way round, and trailing junk is ignored. I want one strict reader, content_range_parse, to decide. If it cannot read the value whole, I take the line but record nothing from it. If it can, range_start and range_total come from it together. The 206 start check stays. It now applies only when a start was actually given (first >= 0), so a `*/total` form never trips it.

With that in place, judge can recognise the empty object. A size-learning request that gets 416 with range_total equal to 0 and no start (range_start < 0, which is probably the unset default) means the object exists and is empty. I set object_size to 0, push that into the response checks and mark the transfer ok. Any other 416, and any 416 when we are not learning the size, still falls through to http_failure. I prefer to key on the parsed total of 0 rather than on 416 alone, because a 416 for a non-empty object is a real error. This way the strict parser does the discrimination.

The short-answer record is too eager. Any t.stored < t.length records a failure, even when the request simply reached past the object's end. I want to know where the object ends. The first source is t.object_size if this request learned it. If that is still negative, I use range_total for a 206 or content_length otherwise. The record is made only when that end is unknown or t.offset + t.stored falls before it. The message gains ", before the end of the object" to say what it means. t.ok stays true in both cases, since the request itself succeeded.

The stream now drops a short block from the cache and stops the read with the backend's text. That text therefore has to reach the backend's error state even when the transfer succeeded. perform_single currently calls curl_backend_fail only when !t.ok, so on the serial path a short answer vanishes. I make it fail also whenever t.outcome.kind is not none. The comment says why: a short answer succeeds, but with a record the caller needs. The batched path returns through fetch_blocks' failure outcome, and that part needs a look to confirm the record still flows there as well.

Two interface moves follow from the stream side. read_blocks leaves curl_backend_vtable, which now holds exactly the four ops slots. It goes into a separate curl_backend_batch table that starts with its own sizeof, for cloud_stream_create_ex. The connection count for fetch_blocks comes from cloud_settings().max_connections, since the nimbra_* getters are gone from the stream. Callers that built streams with the old vtable, and anything else calling nimbra_get_max_connections, need checking.

Tests should pin these down:
- A learn-size request answered 416 with `bytes */0` yields size 0 and ok.
- A 416 carrying a numeric start, or any 416 when we are not learning the size, still fails.
- A malformed Content-Range sets neither start nor total.
- A 206 whose start differs from the requested offset aborts before the body.
- A body ending exactly at range_total or content_length leaves no record.
- A body ending earlier leaves the new message, and it is visible through curl_backend_last_error after a single-request read.